When the users database cannot be read because it is damaged, the launcher treats the situation like a brand-new installation and offers to create the first user. That could wipe out or hide existing accounts and give pre-account data to the wrong person. On a damaged users database, the launcher should say clearly that the file is damaged and must be restored from a backup. It must not offer to create users, and it must leave the file and other data untouched.

Today the login screen probably decides that this is a first start just because it can list no users. A file that is present but is not a valid database then looks the same as an empty installation. The screen shows "CREAR PRIMER USUARI", and creating that user could also adopt the pre-account engine data, which should go only to the first user ever. I keep that apart from a zero-byte file. A zero-byte file is just a database not begun yet, and the companion test treats it as not damaged. So the check has to tell "cannot be read" apart from "no users". The refusal raised when the users database is opened is what should drive the screen, not an empty list.

The login screen should show one error message titled "Branvel". Its text starts "La base de dades d'usuaris (" and ends by saying nothing was modified and a backup should be restored. A label named users_unreadable carries the same explanation. There is no user combo, no password field, no "NOU USUARI" button and no create-first button, only "SORTIR". The test writes 8192 bytes of 'z' as the users database plus one value in the engine database. It then checks that the users file's bytes are unchanged, that no migration folder was created, and that the engine database still holds just "abans".